Lowercasing text is fast for ASCII and for two-byte UTF-8 characters, but every three-byte character, from Vietnamese letters and CJK to symbols, falls back to the slow general path. Each one is decoded, looked up and re-encoded. Text in those scripts should lower about as quickly as European text, with identical output, and the capital sigma and multi-character mappings should still be handled correctly.

Today lower_into runs ASCII eight bytes at a time. For a two-byte character it rebuilds the code point and indexes kLowerDirect below kLowerDirectLimit. A nonzero result is then re-encoded with lower_put_utf8. Everything from 0xE0 up goes to the general path. Extending kLowerDirect to U+FFFF would need a flat table of 64K entries, and the decode and encode would still be paid. So I am replacing it with a two-level table keyed by UTF-8 prefix. Each group of 64 code points that share all bytes but the last (c >> 6) gets a block number in kLowerUtf8Blocks. Block 0 means the whole group maps to itself and the bytes are just copied. Otherwise kLowerUtf8 holds packed entries: up to three lowercase bytes, with the count in the top byte.

A zero entry still sends sigma and multi-character mappings down the general path. Writing all three bytes unconditionally is fine only because the growth bound is at least 3/2. I need to check that the generator guarantees this bound and that kLowerDirect and kLowerDirectLimit vanish everywhere. Tests should pin these cases: two→three byte and three→two byte mappings, untouched blocks, final versus non-final sigma, İ, and buffer ends next to three-byte characters.